The binders that tie lookup combos, radio groups, memos and date-time boxes to note fields live privately inside the supply-note editor. The pages call them unqualified, and nothing else in the application can reuse them. They belong with the other shared UI field binders.

There is a second problem. The buyer page reacts to a change of delivery type by listening to the raw button clicks. It cannot be sure the new value is already in the note record, and it also reacts when the binder refused the change. The page should react only to a user edit the binder has accepted.

Right now the buyer page builds its controls and registers them through unqualified helpers: `bindLookupCombo` for the buyer, GLN boxes, incoterms code and location, and fiscal representative, and `bindRadioGroup` for AANVOERTYPE. These helpers and their binder classes live in the note editor source, next to private `DateTimeBinder`, `MemoBinder` and `RadioBinder` classes. `RadioBinder` connects `QButtonGroup::idClicked` to `changeNow()`. The page also connects the same `idClicked` straight to `BBPage::aanvoerTypeClicked`, and the fust page does the same for LADINGDRAGER.

That second connection is the real defect. Two slots sit on one signal. Whether the handler sees the new value in the dataset depends on which slot Qt runs first, which is connection order. The handler also runs when `beginChange()` fails, for example on a read-only note, so it acts on a click that never reached the record.

My plan is to move these binders into the shared binder library and give `FieldBinder` an `edited` signal. `changeNow()` will emit it only after `beginChange()` succeeds and `writeValue()` has run, so listeners see the stored value. For text-style controls, a new `changeLater()` will emit it once `beginChange()` succeeds, without writing. The line edit and combo line edit currently call bare `beginChange()` on `textEdited`; they will switch to `changeLater()`, so typing also reports an accepted edit. The page then connects `aanvoerTypeClicked` to the binder's `edited` instead of the button group. I could have kept `idClicked` and re-read the button group in the handler, but that still fires on refused edits and leaves the ordering question open. Hanging the reaction on the binder answers both.

On this page the rest is mechanical. Every `bindLookupCombo` and `bindRadioGroup` call becomes `kv::ui::` qualified, and the radio binder is appended to `d->binders` as before. Since it is the last one appended, I can take it from `d->binders.last()` for the connect. The GLN loop reads `d->binders.value(d->binders.size() - 2)` right after appending, so the qualified `bindLookupCombo` must still add exactly one binder to the list, in the same order. The fust page gets the same treatment: `bindMemo` qualified, and its ladingdrager reaction moved onto the radio binder's `edited`.

The shared library needs some care in the move. Memo text may come back as a CP1252 byte array and should show with plain newlines, but be stored with CRLF. Numeric fields typed as text need a null for empty input and an error for text that is not a number. The shared binder file therefore gains includes for the lookup combo, button group, plain text edit and date-time edit. The note editor's copies of the binder classes go away, and its includes need a look afterwards; `statement.h` is probably no longer needed.

A test should pin down a few things. Clicking a delivery-type button on an editable note should write AANVOERTYPE before `aanvoerTypeClicked` runs, so the handler reads the new value from the record. On a note where `beginChange()` refuses, clicking should neither write nor call the handler. `edited` should fire once per accepted click, not twice. Typing in a bound line edit should emit `edited` without writing until editing finishes. Programmatic `showValue()` updates must never emit it.